The field cache behind Import and SetExport holds a reference to each field interface between calls, so port field objects stay alive after the function is done with them. It also recognises a field by its raw pointer alone. When a port frees a field object and a new one, possibly of another class, reuses the address, the cache can answer a stale interface. Lookups should stay cheap per record, hold nothing, and stay correct for ports that re-point, pool or re-create their field objects.

Today each `FieldSlot` keeps a raw `ITransField*` next to an owning `IntfPtr<I>`. `Resolve` asks the port for the field, and it queries again only when that raw pointer differs from the stored one. The owning pointer keeps the queried interface, and possibly the field, alive for as long as the slot exists. The raw-pointer key cannot tell a new object apart from an old one at the same address. The fix is to keep the slot non-owning and key it on the most-derived address, from `dynamic_cast<const void*>`, together with `typeid`. The slot can only be trusted while the object is held, so the caller must hold the field for the whole use. That is why `Resolve` takes an `IntfPtr<ITransField>&` out-parameter.

One edge case is a query answered by a different object, such as a tear-off or delegate. A raw pointer to that answer would not be kept alive by holding the field. So I cache only when the interface's most-derived address equals the field's. Otherwise I clear the slot and move the answer into a second caller-held `other`. A null answer is not cached either; it is queried again next time. The index clamp to `kMaxSlot` stays as it is. `Forget` probably still clears the vectors, but I should check. Tests should cover a port that re-creates objects of another class at the same address, a pooled port, a tear-off interface, and reference counts returning to their prior value after Import and SetExport return.